Code across the editor, its tests and a benchmark walks the text store's rows by reaching into each row node's own neighbour links and style pointer. The store should be the only way to move between rows and to get or set a row's styles. That way the row list's internal layout can change without breaking every caller.

Today every traversal looks the same: start at store.First() and follow row->next. Two loops in this file do it, one to collect row start offsets in RowStarts and one to look for full-length and continuation rows. Elsewhere the same pattern shows up with r->prev and r->styles. The store has no control over how rows are linked, because each caller depends on the fields of TLineNode. I want the store to own that knowledge. Callers should ask store.Next(row) and store.Prev(row), and use Styles/SetStyles for style data. The alternative is to leave the fields public and only document them, but that keeps the coupling that blocks any later change to the representation.

In this file the edit is mechanical. Both loops keep the same termination, which is a null row, and the same order, so RowStarts and the full/continuation checks should give identical results. Other call sites change too: the editor's bookmark code, the control, the renderer tests, the helpers and the benchmark. RowsAreSound is the key check. It should confirm that Prev(r) matches the previously visited row for every row.